The `PatternId` enum declaration is one very long line that runs well past the width of the rest of the file, so it is hard to read and review. Separately, the comment on the street-address pattern ends in a clumsy clause ("the postal code losing to the address") that obscures why a postal code taken as the house number must be consumed whole. Both should be tidied up without changing behaviour.

The `PatternId` enum currently lists every id from P_DOWOD to the P_COUNT sentinel on one line. That line is far wider than the surrounding code, and adding a pattern later means editing the same long line, which makes review harder. I plan to break it after P_DIGIT_RUN. The entries, their order and P_COUNT stay exactly as they are. This matters because the ids index `PATTERN_SOURCES`, a `std::array` sized by P_COUNT, so only the whitespace may change. I am not regrouping or renaming anything, since any change to the order would misalign the ids with their sources.

The comment above the street regex explains the optional trailing `(?:-\d{3}(?!\d))?`. When the first part of a postal code on the next line is read as the house number, the match takes the whole code. Otherwise half of it would be left behind, because the postal code loses to the address. The current phrase "the postal code losing to the address" reads as a dangling participle, so I am rewording it as a "since" clause that states the cause. The regex itself stays as it is. Since nothing functional changes, existing tests need no new cases; they only need to keep passing, which confirms the enum values and their sources still line up.